The string tables for dialogs, reports and exact-arithmetic messages each sit in their own loosely named top-level namespace inside quorvex. That is untidy and makes them hard to find together. Group them under one common parent, with no change to any text shown to users.

The dialog and report tables now live in quorvex::dialog_texts and quorvex::report_texts. The exact-arithmetic messages are used as exact_texts::kIterates, kZeroPivot, kTooLong and so on. Every solver file aliases the first two as D and R. I will nest them as texts::dialog, texts::report and texts::exact. Because the D and R aliases stay, only the alias lines change for dialog and report uses in each solver file. Direct uses still need rewriting: noteDecimalsOnly, noteDecimalNorms, exactOrDecimal, runExact, fillText, the fail in runCommand, insufficientMemoryMessage, the settings alias T, and the test that compares against kTooLong. I am leaving step_texts alone here.

In solveEither, a parameter named texts sits next to texts::exact::kZeroPivot. The name before :: only looks up namespaces and types, so it should still resolve, but I will confirm that with a build. The strings and what the code does stay exactly the same, so the existing tests only need the new names. They should still pin the exact messages that users see.